The test file for the opened POS printer device defines its own BSTR wrapper and bounded-wait helper. Other test files need the same helpers. Move them somewhere shareable so every test uses one copy instead of several duplicates that could drift apart.

This test file currently defines `Bstr` inside `sotest`. It widens each byte of narrow text, allocates with `SysAllocStringLen`, frees in the destructor, cannot be copied, and exposes `Address()` and an implicit conversion to `BSTR`. Beside it sits `WaitUntil`, which polls a condition every 10 ms, up to `tenthsOfSeconds * 10` times with a default of 300, and then checks the condition once more. Nothing here is broken. The need is reuse: other test files probably want the same helpers, and copying them into each file invites divergence.

I'll move both into a shared `TestBstr.h` and include it here. I'll keep the names, the namespace and the behaviour exactly as they are, so `OpenedDevice` and the tests after it compile without edits. That header needs its own includes for `std::function`, `std::wstring`, `strlen` and the OLE/Windows declarations. I should also check whether any other file already defines these names in `sotest`, because a duplicate would cause redefinition errors. The existing tests passing unchanged is the check that matters.